The test helper ReadFile reads a file by streaming it byte by byte into a buffer, which is slow for large test fixtures and gives no clear result when the file cannot be opened. It should read the whole file in one go and return an empty buffer if opening fails.

ReadFile currently builds a Buf from a pair of istreambuf_iterator<char> over an ifstream. That walks the stream one character at a time, and the buffer grows as it goes because the size is never known up front. Tests that use RandomBytes to make large payloads and round-trip them through WriteFile and ReadFile probably pay for this. If the file fails to open, the iterators quietly yield nothing, so an empty file and a missing one look the same.

Instead I open with std::ios::ate so tellg gives the size. I return {} straight away if the stream is bad, allocate Buf once at that size, seekg to the start, and do a single read. Buf's element type may not be char, so the read goes through reinterpret_cast on data(). Afterwards I resize to gcount, so a short read does not leave zero-filled tail bytes. A test should round-trip a large random buffer exactly, and also check an empty file and a missing path.